The typesetter's per-run bookkeeping (how many tokens and layout items there are, which token is being reduced, which node is the finished root operand) lives in loose namespace-level globals. Document-wide settings, by contrast, sit together in one `Document` object. Because of this split, it is hard to see what a typesetting run owns or how to reset it, and tests read an unstructured mix of names.

I want that run state gathered into one object next to the document state. The typesetter and every typesetting test should read it through that object, and behaviour and layouts should not change.

Right now the reduction loop and the token setup read and write free variables: `TokenIndex`, `TokenCount`, `ItemCount` and `OperandA`. Scratch values such as `TypesetWork1` and `WorkText` sit beside them, and `ForgetResultNode()` clears whether a result node has been chosen. Document-wide values already go through `Document.CharUnit` and `Document.LineUnit`. Only the per-run state floats free. The bracket tests rely on those free names directly. They index the last item with `Item(ItemCount - 1)`, loop `k` from 1 to `ItemCount`, compare an item's `Owner` against `OperandA`, and assert `OperandA` equals 1 or 2 after a formula reduces.

My plan is to move these counters into a typesetting state object that lives alongside the document state, reached as `Typesetting`. The typesetter will include that state header and stop including the old records header. I'll still need to check whether anything else uses the records header before retiring it. The result-node reset becomes a plain field write, `Typesetting.ResultNodeChosen = false`. Tokenizing keeps its stripped text in a local instead of a global work string. In `ReduceFormula` I'll bind a local reference to the state, so the hot loop stays readable and doesn't repeat `Typesetting.` on every comparison.

One alternative is to leave the old global names in place as references or accessors pointing into the new object. That way the tests wouldn't need to change at all. I don't want that, because it keeps two spellings for the same value and hides the ownership this change is meant to make visible. Tests and code should say `Typesetting.ItemCount` explicitly.

This test file is a pure rename, and the edits are mechanical. The last-item lookup in the delimiter-height test becomes `Item(Typesetting.ItemCount - 1)`. The function-application checks index the last three items the same way. The small-bracket main-line test loops up to `Typesetting.ItemCount` and compares owners with `Typesetting.OperandA`; its long find condition no longer fits on one line, so I'll wrap it. The grid-shape and missing-operand tests assert `Typesetting.OperandA` where they used to assert `OperandA`. The indexing semantics stay exactly the same: items still run from 1 through `ItemCount`, and the expected values of 7, 25, 1, 2 and 33 stay as they are. The other suites need the same treatment: list/system, construct and grid tests, including `ExpectCase`, which does the result-node reset directly.

The one place I need to be careful is any code that relied on `TokenizeFormula` zeroing `TypesetWork1` or on `WorkText` persisting after the call. Once those stop being globals, any remaining reader has to be found and adjusted. I'll search the project for both names. The `uint16_t` casts on `TokenIndex` and the capacity check against `kRunCapacity` carry over unchanged onto the field.

For tests, the existing expectations are the real check. If every layout, owner, reduced flag and root width comes out identical when read through the state object, the move preserved behaviour. That includes the empty-cell case, where the root operand is 2 and the width 33, and the random grid nesting where every non-root node ends as `'*'`. I won't change any expected numbers. A failing assertion would mean the move changed behaviour, not that the tests are wrong.